The integer and double settings each carry their own copy of the same load-once and write-on-change logic, so the two can drift apart. Both should share one definition of how a numeric setting is read, defaulted and saved, with no change in behaviour.

Today TValueSetting::Get and TDoubleSetting::Get both do the same thing. On first use they set Loaded, read the stored text through ReadText, and parse it with the stream operator. If the parse fails they fall back to Default. Both Set methods also match each other. They return early when Loaded is set and the value is unchanged. Otherwise they store the value and stream it through Writer(). The only difference is the type, int32_t or double. I'll move this into templated GetNumber and SetNumber helpers on the shared base, which already owns Loaded, ReadText and Writer. The value is passed by reference, so each subclass keeps its own typed Value and Default members.

A template is the right tool here. It keeps each subclass's typed interface without forcing both types onto one stored type, as a common double field would. The edge cases must stay the same. Unparsable or empty text still gives the default. Setting an unchanged value before the first load still writes once. Tests should pin both of these cases for each type.